A window keeps the scale it had when it opened. When its output's scale changes, or the window ends up on an output with a different scale, it goes on drawing at the old scale and looks blurry or wrongly sized. Windows should follow their output's current scale, including moves between whole and fractional scales.

Today `open` picks the scaling path once. It creates a viewport only when the monitor's scale is not whole and a viewporter is available. Otherwise it takes the buffer-scale path. After that, nothing updates `window->scale`. `dispatch` handles pending events and reports `monitorsChanged`, but each window keeps its opening scale. I will add a pass that runs inside `dispatch` after `wl_display_dispatch_pending` and before `monitorsChanged`. It reads each window's output place and updates the scale only when the scale differs. Windows with no output, or whose output has no place yet, are skipped. The owner probably reads `window->scale` to size its canvas; that still needs a check.

A window on the buffer-scale path can move to whole scales only, through `wl_surface_set_buffer_scale`. A fractional scale needs a viewport. So when fractional scaling is supported, I will create the viewport at open even for whole scales, and one path then covers both. Without a viewporter, a change to a fractional scale leaves the buffer scale alone. Tests should check three things: a changed scale on the output reaches the window after dispatch, the buffer scale is set only for non-viewport windows at whole scales, and unchanged scales trigger nothing.